When the database is reached through Qt's ODBC driver, failure classification has little to go on. Qt's error object gives a text and a native code, but not the SQLSTATE that the ODBC driver or driver manager reports. That loses conditions such as "data source not found" (IM002). I want a way to read the SQLSTATE straight off the ODBC handle that Qt exposes for a connection or a statement, so it can feed into classifying database failures. When no usable ODBC handle is available, the result should simply be empty and should not fail.

Today the failure tests build an ErroBanco by hand and check that ClassificaErroBanco maps it to a TFalhaBanco kind, with Desconhecida when no codes are present. None of this touches a real driver. For ODBC, the most reliable signal is the five-character SQLSTATE, and Qt does not put it in QSqlError. It can still be read with SQLGetDiagRec on the native handle, which Qt's ODBC driver hands out through QSqlDriver::handle() or QSqlResult::handle() as a QVariant wrapping a void* (SQLHANDLE). So I am adding a small helper, EstadoSqlOdbc, in its own header. It takes that QVariant plus a flag saying whether the handle is a connection or a statement handle, because SQLGetDiagRec needs the handle type.

I am not parsing the SQLSTATE out of the driver's message text. That text depends on the driver and the locale, and Qt formats it loosely. Reading the diagnostic record directly is exact. The helper has to be defensive. If the variant does not hold a void*, for example an int, it returns an empty string. If the pointer inside is null, it also returns an empty string and must not call into ODBC with it. If SQLGetDiagRec fails or there is no record, the result is empty too.

The test should use a real handle and not a mock. I allocate an environment, set ODBC3, allocate a connection, and call SQLConnect against a data source name that cannot exist. The driver manager then records IM002 on the connection handle. I wrap the handle the same way Qt does and expect "IM002". The test also checks the non-handle variant and the null handle, and frees both handles at the end. Because the test now includes sql.h and sqlext.h, the test target probably has to link the ODBC library. The build setup still needs a look for that.